The graphics codec layer has its own PNG encoder, Gfx_EncodePng, and the platform layer also writes PNG files. Two writers for one format is duplication, and the graphics one is being retired so that every PNG is written by the platform's writer. The tests in this file still call Gfx_EncodePng to make PNG bytes for the decoder tests, the damaged-image test and the file-reader test. Those tests must keep building once the encoder is gone. They must also keep checking what they check today, including decoding an opaque RGB PNG that has no alpha channel.

Today these tests make PNG input with Gfx_EncodePng. The withAlpha flag picks RGBA or opaque RGB, and the level is 6 in most places and 9 in one. The color-type test encodes an RGBA pattern and expects the decoder to report alpha. It then encodes an RGB pattern with withAlpha false and expects alpha to be false. The damaged-image test and the installed-reader test each want a small, valid, opaque PNG to work on. The header is dropping Gfx_EncodePng and pointing at Plat_WritePng, so every one of these calls has to move.

For the RGBA case I use the shared PngBytes helper, which wraps Plat_EncodePng. The RGB case is harder. As far as I can tell, the platform encoder writes RGBA only. That is probably why KitGraph_SavePng now forces the alpha byte to 0xFF instead of asking for an RGB file. Feeding an opaque surface through PngBytes would still produce a file with an alpha channel. The test needs a PNG with no alpha channel in the file, to prove the decoder reports alpha as false for that color type. So I add a local RgbPng helper that unpacks each pixel into three bytes and hands them to the existing SimplePng with PNG_FORMAT_BGR. The low byte of the packed pixel goes first, which matches BGR order under the layout the other SimplePng callers already assume. SimplePng is already the libpng simplified-API path used for the other colour types, so no new dependency comes in. I use RgbPng for the damaged-image and reader tests as well, so their inputs stay opaque RGB as before.

The compression level no longer matters here. The decoders never see it, and FrameMatches compares pixels, not bytes. Pattern(…, false) should already give opaque pixels, so the decoded RGB frame should still match the source. The byte order in RgbPng is the one detail to get right: a channel swap would show up at once as a FrameMatches failure on "png_rgb", as long as Pattern uses different red and blue values.

Beyond this file, the shared fixture's failure dump now goes through Plat_WritePng, and the other tests move to PngBytes or Plat_WritePng. I still need to search the project for any other Gfx_EncodePng caller before the definition is deleted.